The title screen is too bare. Z starts a run straight away and a hidden R key plays back the stored replay, so players have nothing to see or choose from. Z on the title should open a menu whose first item, "スタート", starts a run and whose second, "自分のリプレイ", plays the player's own replay. If the replay is damaged, a notice should appear and the menu should stay usable. The tips shown after a run's result should also be remembered across sessions, so that finishing a first run unlocks the first tip. The stage tests need to follow this new flow.

Today the stage tests assume a single Z at the title starts the stage in frame 1, and R plays the stored replay. Once Z opens a menu and a second Z picks "スタート", the stage is created in frame 3. Every frame count in the timing, two-minute and Esc tests then moves by two. In the timing test, time up lands at 7202, the result at 7443, the tips at 7684 and the menu return at 7925. So the run that should show "stage end" needs 7926 frames and the early run 7925. The play-frame numbers in the trace lines, such as state changes at play frame 7199 and Esc at play frame 300, count from the stage's own start. Those stay as they are.

For the two-minute test, the second run used to need a single Z at 7930. It now needs the menu's two steps, Z at 7932 and Z at 7934, and the total becomes 7942 frames. The count of "gRandom this(int = " lines stays at 2, which shows that the way back leads to the menu's title prompt and that the menu really starts a fresh seeded run. I also want this test to pin down the new tip persistence. After one complete run the tips data should be 14 bytes: a 4-byte count of ten, then ten flag bytes with only the first set. I check the size exactly and compare the tail as a 10-byte string with embedded zeros. A default std::string built from the literal would stop at the first NUL, so the length has to be given.

The Esc test keeps its "one record per frame" meaning. The stage starts in frame 3, so frames 4 to 303 are recorded, Esc is tapped at 303, and the run length becomes 322. The play-frame 300 assertion is unchanged.

Replay playback no longer has its own key. The way to reach it is Z at the title prompt, Down to the second item, and Z. I put that sequence into one shared script string in the anonymous namespace, so the hand-made replay test and the damaged-replay test use exactly the same path. I start at frame 5 so the title has settled, with two-frame gaps between taps. That matches the spacing used elsewhere, since a tap probably needs a released frame before the next press counts. The hand-made replay test otherwise stays the same: seed 42, identical screenshots across two playbacks, and different frames at 100 and 240.

The damaged replay case changes the most. Before, the title stayed and one Z started a run. Now the error notice has to be paged away with Z at 12. The cursor is still on the replay item, so Up at 14 returns to "スタート" and Z at 16 starts the run, all within the existing 40 frames. The test still checks that stderr mentions the replay, that a run was seeded, and that the damaged file is not deleted. The names of this test and the two-minute test change to say "menu" instead of "title".

Other suites depend on the same flow and need the same shift. The shell tests need an extra Z for the missing-map and gamepad runs, with the pad's d-pad check moved to frame 8. The fight test's live screenshot moves by two frames while playback stays at frame 0. Whether the menu's exact frame timing matches these scripts still needs confirming by running the whole suite.